If the acquisition window is closed while a run is going, its logger keeps fetching frames. Opening a new window and pressing play then starts a second logger, so two loggers ask the device for frames at once. A new run should never start while an earlier logger still runs. The operator should be asked whether to stop the earlier logger, and if they decline, nothing should start.

Today cmdPlayClick only checks runRefusal() (length, analysis area, plate size, training) before it goes on to autoconnect or StartAcquisitionRun. Nothing looks at loggers left running by a window that was closed mid-run. The controller's own acquisitionRunning state can't help, because the new window has a fresh controller. So I ask the launcher which processes it started for the logger program, through runningStarts on pendrelCommand's program. That covers loggers from any window. endEarlierLoggers asks the operator, checks guard.ownerAlive() after the dialog, stops each pid, then queries again. If something is still running, it shows a message and refuses. StartAcquisitionRun gets its own refusal as well, since it can be reached without the click path.

The header needs <vector>. The test should close a window mid-run and check that "No" leaves the old logger running and starts nothing. It should also check that "Yes" stops the old logger and the new run starts a second logger.